The main dialog test only confirms that the dialog holds the application's icon handle and that the window has some non-null icon. It never checks that the icon the window actually shows is the application's icon, so a wrong or placeholder icon would still pass. The test should catch that case.

Today the test compares `dialog.m_hIcon` with `IconHandle::Load(IDR_MAINFRAME)`, and inside the watched window it only requires `windowIcon()` to be non-null. Those checks show that the handle was stored and that something was set as the icon. They don't show that the Qt window displays the IDR_MAINFRAME image. If the icon was loaded into the member but a different or default one reached the widget, both checks would still pass.

I'm dropping the handle-equality check, because it says nothing about what the user sees. Instead I render the window's icon and the loaded resource's `Icon()` to 32×32 pixmaps, convert both to QImage and compare them. QIcon objects don't compare meaningfully by identity, so the rendered pixels are the dependable check. I also require the shown image to be non-null first, so that two null images can't match each other. The existing SetIcon round-trips stay in place and still check that both the big and small icons are the application's. Rendering at one size is enough. A failure at 32 pixels would point to the wrong source image.